The test that compares the bounded directory walk against plain path-based listing is heavier than it needs to be. It declares its own lister wrapper, and it is a parameterised suite that builds the deep folder chain and walks it twice for every bound it tries. The wrapper makes the test hard to read, and the suite repeats the same setup for each bound. I want one plain test that still shows the same thing: for several descriptor bounds, up to the maximum, the relative walk finds the same entries in the same order as opening every folder by its whole path.

Today, DirectoryListingBound is a TestWithParam over the bounds 1, 2, 3 and SystemDirectoryLister::MaxDescriptors. Each instance builds a chain of three times MaxDescriptors levels. It then walks that chain once through a local ByPath lister, which forwards identify and list to a SystemDirectoryLister and leaves the walk's way down at its default. It walks the chain a second time with a SystemDirectoryLister built with the parameter bound, and compares the two entry lists. So the expected list is worked out again for every parameter, and correctness rests on a wrapper class whose only purpose is to hide the relative descent.

A lister with a bound of one is probably already the path-based case: with only one descriptor it can't hold a parent open to reach a child relative to it, so every folder gets opened by its whole path. That makes SystemDirectoryLister(1) a natural reference, and the wrapper can go. My plan is to fold everything into one plain TEST. It builds the chain once and walks it once with the bound-1 lister. It asserts that this walk gives 3 * levels entries, so a broken reference fails loudly instead of matching an empty result. Then it loops over 2, 3 and MaxDescriptors, compares each walk to the reference, and streams the bound into the failure message so a mismatch still shows which bound failed. The INSTANTIATE_TEST_SUITE_P and the fixture class go away. I rewrite the comment above the test to say that the path-based case is a bound of one.

What the test has to pin down stays the same: identical entries in identical order for every bound, over a chain deeper than the descriptor limit. That depth makes the small bounds hit their limit many times over, and it probably makes the largest bound run out of descriptors as well. One trade-off is that a bound of one is no longer checked against an independent path walker. I think that is acceptable if bound one really does open each folder by its whole path, but I still need to confirm that in SystemDirectoryLister.